Cell lookups by column and row in TCellList::Find are slow on large grids, and cell lookups in TCellObjectList are slow the same way. They should get faster while returning exactly the same results and insertion indexes, because these searches sit on hot paths.

Today TCellList::Find asks the store's LowerBound for the first key whose Position is not below the target. LowerBound does a branching binary search over fLastKeys to pick a block, then std::partition_point inside that block. Find then checks Lo against Count() and calls Store().KeyAt(Lo) to read the key. KeyAt probably has to find the block again, so each lookup does the search work twice. The branches in both searches depend on the data, so they are hard to predict. LowerBound already knows which key it stopped on, so the extra lookup is wasted.

My plan is to let LowerBound optionally return a pointer to the key it landed on. The pointer is null when the result equals Hi, including an empty or clamped range. I will also make its inner searches branchless. Find then tests the pointer for null instead of comparing Lo with Count(), and still requires Number >= 0 and an exact Position match. Index keeps the same insertion-point meaning. TCellObjectList::Find changes the same way. Tests should cover an empty list, targets before the first key and past the last, exact hits on both sides of block boundaries, and keys with a negative Number. Each case should check both the returned bool and Index.